Repairing the received fax settings lets any finite positive zoom through, but reading settings back rejects a zoom above 100, so the two disagree about what a valid zoom is. Both should follow one zoom rule and one fax-type rule, with the same defaults.

Right now repair in FaxSettings checks zoom with a local isUsableFactor helper, which asks only for a finite value above 0.0 and resets a bad one to a literal 1.0. The settings table's zoomRule also caps zoom at 100. So a zoom of, say, 500 passes repair here but would be thrown out when read back. The fax type goes through ReceiveSettings::faxTypeRule, which is a range check from kFaxTypeGrey to kFaxTypeSatellite and quietly assumes the values are contiguous. I am moving zoom into a shared ZoomRule and fax type into a choices list, so this file should call those same rules rather than keep its own copy. The resets should take their values from the ReceiveSettings defaults, not from literals. With that, the local helper and the <cmath> include can go.

The edge cases are NaN, infinity, 0, negatives, exactly 100 (kept) and anything just above 100 (reset). Tests should pin each of these, check that repair reports true only when it changed something, and check that a fax type outside the listed choices falls back to the choices' default.